The character statistics screen (CHARGEN5) has a fixed-dialog frame that reaches below the 7200-twip design area, so its last button is cut in half. Framed labels also push their text in and down. The dialog should keep its client size and horizontal position and fit fully inside the design area. Its labels should read cleanly, and the screenshot run should also capture the name-entry screen.

Right now StatsScreen places itself at 1245,1410 with a 7080×5535 client area and a FixedDialog border. The border adds frame height, so the outer bottom edge falls past the 7200-twip design height and the last button gets clipped. I want to move the screen up only as far as needed, not shrink it. The client size stays 7080×5535 and x stays 1245. The top becomes the smaller of 1410 and the design height minus the outer height, so a screen that already fits is left where it is. Framed labels (StatLabel, the headings, the name-screen note) also need their indent set to zero, because otherwise the frame pushes the text inward.

In the test I'll pin the client size, the x position, and that the y position plus the outer height is at most 7200. I'm using a bound rather than an exact y, because the exact y depends on the frame metrics. I'll also save a chargen4 screenshot after typing the name and pumping events, before Enter is pressed.